The fork test program always lets parent and child start writing at about the same moment, so there is no way to exercise the case where the parent has already run for a while before forking. Add a mode where the parent first spends a stretch of time running alone, so tools observing the output or scheduling can be tested against a late fork.

Right now main picks the child's fd from the first argument: an argument starting with 's' sends the child's marks to fd 2, and anything else uses fd 1. Then it forks immediately, and both processes loop 100 times writing 'P' or 'C' with spin() between writes. Both processes start together, so nothing covers a parent that has done work on its own before the child exists.

The argument already works as a one-character mode switch, so I extend that pattern: if argv[1] starts with 'l', the parent calls spin(30000) before fork. I reuse the existing spin helper so I don't add a second busy-wait. The modes are exclusive by first letter, so "late" keeps the child on fd 1. A test driving this should check that "late" still produces 100 'P' and 100 'C' marks. It should also check the observable effect of the extra parent time before the fork. The header comment needs updating to document the new argument.